Opening a long list in a windowed dataset reads every key and then sorts runs of equal head values in memory. Its footer totals are only read later, in a separate pass. The list should be fixed and summed quickly, without sorting and without an extra pass over the rows. The first and last rows should show before the whole key list is read.

Today keys() scans the key and the head column ordered by orderHead alone, through keyFrom() plus the where conditions. It then walks each run of equal head values and sorts that run by key in C++, using iota and std::sort over place indices. Footer columns are read separately when column() is first asked for one. The comment on ListStatement describes that design. Once the SQL orders by head and then key, the in-memory pass is unnecessary, because an index on the conditions and the order can answer it without sorting. The footer sums can then be taken in that same scan.

I am changing the implementation to count(), firstKeys/lastKeys with a bound :list_limit, and keys() returning the totals through ScanKeysAndTotals. The comment has to say what the code now does: keys are read without the joins the conditions don't need, footer columns are summed in the same pass as the keys, and rows are still read by key without the conditions. Tests should check that ties order by key, that lastKeys comes back in forward order, and that totals match the footer names.